Pasting a very long own-pick list, such as 100000 five-digit numbers, into the memo with "粘贴号码" is slow. The whole list sits in one huge paragraph that the memo lays out in full. Paste should be fast, around 20 ms. The list must look the same, and the query must still read the same numbers in the same order.

Right now FillOwnPickMemo joins every parsed number with single blanks and calls setPlainText. So 100000 numbers become one paragraph of about 600000 characters. QPlainTextEdit lays out a block whole, which makes the paste slow. The query reads toPlainText, so today the text and what the query parses are the same thing. I could change the memo widget or lazily add text. Simpler is to cut the list into blocks. Above kOwnPickOneBlock numbers, I compute from the font metrics and the viewport width how many numbers fit on one line. I then put a newline after every perLine*40 numbers, so each block holds whole lines and looks like the wrap would.

Those newlines replace blanks. Any reader has to turn them back into blanks, and a line break the user types must still count as a break. ParseOwnPick treats a break inside a number as breaking it. So I mark the blocks I create with a user state. OwnPickText then joins marked blocks with a blank and unmarked ones with '\n'. The query in TQueriesController must switch to OwnPickText. A test should check three things. Lines in the first block hold equal counts of numbers. The parse of OwnPickText matches ExpandGroup. A break typed into a number loses exactly that one number.